When a fatal error or a question dialog comes up while the demo is running full-screen, the GTK message box can end up hidden behind the full-screen video window. The user cannot see or answer it, so the program appears hung. Message boxes should always be visible and answerable.

Right now showMessageBox checks messageBoxesAvailable and then builds a modal GTK dialog with no parent. It runs the dialog, destroys it and flushes the GTK session. Nothing touches the SDL window, so a full-screen video window can stay on top and cover the modal dialog. Passing a transient parent across SDL and GTK would be awkward. Raising the dialog would not reliably beat a full-screen window either. The simplest fix is to hide the video window while the box is up and show it again afterwards. That needs a small video-layer helper that reports whether it actually hid anything. With it, a box raised before the window opens, or while the window is already hidden, does not make a window appear afterwards.

The video header and the SDL backend get hideVideoWindow and showVideoWindow. The cstdlib include here looks unused, so I drop it. A death test should pin down that FATAL with DISPLAY and WAYLAND_DISPLAY unset still exits with code 1 and prints the message, with no box left waiting. That test needs cstdlib for unsetenv.